Scoring reads the sample matrix through Python attributes such as `ndim`, `dtype` and `itemsize`, and through the replaceable `np` module. It should instead read the matrix in place, in whatever layout and element type it has, and take its shape, strides and element format from the exporter itself. That way, shadowed attributes or a swapped `np` cannot change how the data is interpreted.

Today `Buffer` only supports the strict case. It requests a C-contiguous buffer with a format, optionally writable, and rejects anything whose struct format differs from the expected one. The only accessors are `data()`, `ndim()`, `shape(i)` and `size()`, so a non-contiguous or differently typed matrix cannot be described through it. That is why scoring has to ask the object for `dtype.kind` and `itemsize`, and those attribute lookups are exactly what callers can override.

I'll add a read-only constructor that accepts the exporter's own layout, probably by requesting `PyBUF_RECORDS_RO`, so strides and format come back too. Alongside it I'll expose `stride(i)` in bytes, `itemsize()` and `format()`. The marker-stripping that today sits inline in the strict constructor moves into `format()`, so the strict constructor compares the same marker-free format that `format()` returns. In a strided request, `strides` is always filled in.

Tests should cover:
- a transposed or sliced float32 matrix being scored correctly;
- a format with a native `@` or `=` marker still matching;
- a wrong format still being rejected by the strict constructor.